The batch commands are slower and more allocation-heavy on large files than they should be. Every block of input gets fresh buffers for its text, output and messages, and those buffers are freed as soon as the block is written. Option mistakes such as an invalid `--zone` for `sheet`, or an unsupported 1942 zone pair for `transform`, only surface once input has been read, so a bad command can sit waiting on standard input. The help also prints bare option names with no hint of the expected value. Output must stay byte-identical whatever the block size.

Right now `LineSource::Next` returns a new `std::string` for every block. The pipeline's first filter puts that string into a freshly `make_unique`d `Block`, and the last filter destroys the block once it is written. So each block pays again for the allocation and growth of `text`, `output` and `messages`, and the worker's `records` vector grows from empty without any hint of size. The reader also calls `rfind('\n')` after every read, even while the block is still under `block_bytes_`. On a long line with no newline yet, that rescans the whole buffer again and again for nothing.

I'll change `Next` to fill a string the caller passes in, clearing it first, so the storage is kept. It keeps reading until it reaches `block_bytes_` or end of input, and only then looks for the last newline. It splits off a carry only when not at end of input, and at end of input it returns everything left. For the pipeline, I'll keep a pool of `Block`s owned by a vector of `unique_ptr`, with a free list behind a mutex. The read filter takes a block and calls `Clear()`, which empties the texts but keeps their capacity. The write filter hands the block back.

I considered letting the write filter just `move` its strings into some cache. A whole-block pool is simpler, though, and the token limit of `max(2, workers * 3)` already bounds how many blocks exist, so memory stays small. The read filter will also record `line_count`, so `Process` can `reserve` its records up front, and `next_line` advances by that same count.

A few edge cases need care. The old read filter treated a present but empty `pending` as the end of input and stopped the pipeline, even though the source might still hold data. I'll read from the source whenever `pending` is empty, so the leftover of the first block can no longer end the run early. A block whose last line lacks a newline still counts that line. When the read filter hits the end, the unused block goes back to the free list before `control.stop()`. `Process` will clear `ThreadMessages()` at its start. The vector is thread-local and probably outlives any one block, and anything left in it from an earlier use on that thread must not be charged to this block's points. This matters more now that `Transform` calls `zazozo::TransformCoordinatesBatch` instead of the local `TransformBlock`, which I'm removing.

Option validation moves out of `Prepare`. `Prepare` runs only after the layout line has been found, so with empty input or a waiting stdin, a usage error comes late or never. `RunCommand` will call `command.CheckOptions()` before building the `Runner`. `Sheet` and `Transform` move their checks there, and `Sheet` gains the 1992 scale check alongside its new `--system 1992`. Other commands probably need at least a default no-op `CheckOptions`, so the base class needs a look. Separately, I'll give each option an `option_text` placeholder such as `PLIK`, `auto|space|tab|;|,` or `0..17`, so the help shows what value each option takes.

Tests should run the same input with several `--block-bytes` values, including ones smaller than one line. The output, line numbers in messages, and the swapped-order warning must match across all of them, including a final line without a newline. One test should cover a first block that ends right after the layout line, to check the rest of the input is still processed. Usage errors from `CheckOptions` should appear with empty or absent input. Each message must stay attached to its own line when a worker handles many blocks in a row.